Text literal decoding is buried inside the evaluator's literal opcode handler, which writes straight into an evaluation's string buffer. The form builder now needs to decode a literal at load time, to compare a text variable against it without running the evaluator. That decoding should be reusable without an evaluation state, and the evaluator must keep behaving exactly as it does now.

Today opLiteral gets a string number, pushes a slot, and decodes the quoted operand in place into st.strings[number]. The decoding reads the quote byte and walks the text into the buffer, NUL-terminating it. It then stores the length in st.stringLength and marks the slot as SLOT_TEXT. The byte walk only needs the operand, its length and an output buffer, so I move it into a free function, decodeLiteral, that returns the byte count. opLiteral calls it and keeps the length store and the slot setup. I close the anonymous namespace around the new function and reopen it afterwards, so the function gets external linkage and other code can link to it. I declare it in the shared header.

The alternative is to duplicate the decoder in the form builder. That risks the two copies disagreeing on escapes and quote handling. The contract has to stay as it is now: out is a TEXT_BUFFER_SIZE buffer, and the operand holds at least the quote byte. I note that in the header comment, because the form builder calls it with its own buffer and a 240-byte literal limit. Tests should check that literals with escapes still evaluate to the same text and length, and that a form's text comparison matches what the evaluator gives for the same literal.